Converting the float render buffer into 16-bit PNG words currently lives inside the render command. Any other caller that wants to write a render to PNG, such as the demo walkthrough's render step, would have to repeat it. The image-writing code should accept float RGB directly, so every caller clips and quantizes the same way.

Right now the render command has its own local `ToWords`. It maps each float to a uint16: values above zero are clamped at 1 and rounded to 65535 scale, and anything else becomes 0. A NaN fails the `v > 0.f` test, so it shows black. The command then passes those words to `WriteLinearPng16`. I want the demo's new road render to write a PNG from `image.rgb` too, and duplicating this helper there invites drift. So I'm adding a float overload of `WriteLinearPng16` beside the uint16 one. It does the same clamp and round and then delegates to the uint16 overload.

The render command just passes `image.rgb.data()`, and `ToWords` goes away. The EXR path is unchanged. The overload sizes its buffer as width × height × 3 rather than from a vector's size, so callers must pass a full RGB buffer. A test should pin down that 0, negatives and NaN map to 0, that 1 and anything above map to 65535, and that an intermediate value like 0.5 rounds correctly.